The matrices of an equation evaluation are held as a vector of row vectors. Rows can then differ in length, and the exact balancing has to check each one. Every row is also a separate allocation. I want a rectangular matrix type with one flat store. Evaluation results and balancing should share it, so a matrix with rows of different lengths cannot occur.

The evaluation header defines `tganzzahlmatrix` as `std::vector<std::vector<std::int32_t>>`, "element rows by compound columns". `ausgleich_exakt` takes the same nested type plus a separate `spalten` count. It returns nullopt when a row's size differs from that count. So the rectangular shape is only checked at runtime, and each row costs its own allocation. I will move the type into the matrix header as a real class with a flat `werte_` store, `zeilen_` and `spalten_`. An initializer-list constructor throws `std::invalid_argument` on ragged rows, and `ausgleich_exakt` reads the column count from the matrix itself. I prefer this over keeping the alias and only tightening the checks, because it takes the bad state away.

This header drops its alias, includes the matrix header, and the comment on `matrix1` now says which are rows and which are columns. Row access probably returns a view rather than a `std::vector`. So callers must copy the row explicitly, as the charge-row test does when comparing `matrix1.back()`. Range-for in `ausgleich_exakt` takes rows by value. Tests should pin the ragged-row exception and check that the charge row keeps its negated values.